Right now the only way to get a saved line configuration back out of its stored value is through QvPhone::LineConfigLoad, and that path also applies the configuration to the line. I need that extraction step available on its own, in the line configuration store, so it can be used and tested without the rest of the phone class or a live line. Nothing observable should change: the same return codes for a value that belongs to another line or is malformed, and the same bytes handed to the line.

Today LineConfigLoad reads the value through linestore::Read and then does everything else inline. It checks that the first byte names lineId, and returns kSetupFailed (105) if it does not. It bounds the value between one byte plus the VARSTRING header and one byte plus kVarStringBytes (1024). It pulls the total size, string size and string offset out with WordAt at positions 1, 17 and 21, checks them against the stored length and the total, and finally passes a pointer into the value to lineSetDevConfigW. This parsing is pure byte work, but because it sits inside the method, testing it means standing up the phone layer.

My plan is to move it into the linestore namespace as ConfigFromValue. It takes the value and lineId and fills a QByteArray with the string bytes. It returns 0 on success, 105 for another line's value, and -1 when the sizes or offsets do not hold together. I am assuming err::Failed is -1, which I still need to confirm. I'll use value.mid() to copy the bytes out instead of returning a raw pointer, so nothing dangles. The 1024-byte limit moves next to the format description as SavedVarStringBytes, and the local kVarStringBytes is defined from it. After the move, kSetupFailed and kValueBytes are no longer used here. The store gains a dependency on the tapi VARSTRING definition for the header size. Inside it, a memcpy lambda reads the words in place of WordAt.

Tests should cover these cases:
- an empty value, and a first byte that doesn't match lineId, both returning 105
- a value one byte too long, and one one byte too short of the header
- a total below the header or above 1024
- an offset inside the header or past the stored length
- a size that overruns the stored length or the total
- a good value, where config must equal exactly the size bytes at offset